Saving an edited recording under a new name with "Save as" handles only the samples. If the destination is a headerless raw file described by a shipped profile (for example 16-bit little-endian at 16 kHz), its phoneme label file and word annotation file are not written beside it. Reopening the copy then loses the segmentation. "Save as" to a profile-described raw file should write the edited samples and also the label and annotation files named in the destination description. Saving onto the file that is currently open should still be refused.

Save-as takes an infoFile destination, which carries the name, a format index into the profile table, the frequency, the label and annotation kinds, and the label and annotation file names (nom_man and nomAnnot). The test suite already covers open, delete and the reset of the edit state when another file is opened. It does not cover a save-as to a raw profile with NIST labels. As I understand it, the save path probably writes samples through the profile's layout and never writes the two side files for a profile destination. So after the copy is reopened, readLabels and readAnnotations have nothing to find. I want save-as to write the in-memory phoneme list (program().etiq) and word list (program().note) to the destination's label files whenever those files are named.

Inside editSaveAs I need to call the label-file writers, which I expect live under annotation/label_files.h, after the samples have been written. The current-file check has to run first, so that a save onto the open file is refused before anything is touched. A label whose name is not in the profile's inventory is dropped when read back. Because the shipped profile's inventory is empty, the phoneme file can come back with fewer entries than it started with, and I should only expect the positions to match. The word annotations should round-trip exactly.

The test loads the shipped profiles and opens an 800-sample, 16 kHz file. It deletes samples 100 to 199, saves as pcm16le-16k with NIST labels and annotations, and expects the copy to be 2 × 700 bytes. It then checks that en_cours now points at the copy, that sameList holds for the words, and that label positions match apart from the last one. A second editSaveAs to the same destination must return false.